In the XML editor's ARM view, two branches of armBranch each repeat the same sequence when only a single row is shown: set the instance and rows node, record the rows file, fit the columns, and return. The copies can drift apart. I want one shared path for the single-row case, with no change in behaviour.

armBranch has two early exits that show one row. The first runs when the node `s` has attributes: it puts the first attribute's text in column 1 and calls setReferenceRow. The second runs when the AIM value `v` has non-empty text. Each exit then sets m_elmInstance, sets m_elmRows to the same node, copies m_strFileName into m_strRowsFile, calls FitColumns and returns. The owner node differs: `s` itself in the first branch, `v.parentNode()` in the second. Apart from that the four steps are identical. I'll move them into a private helper that takes the owning node, declare it in the header beside armBranch, and make both branches return through it.

The last path, which resolves the reference through FindInstance and then calls PopulateInstance and FitColumns, is a different case and stays as it is. The helper must keep assigning m_elmRows together with m_elmInstance, because the single-row paths depend on m_elmRows pointing at the owner. A test should check that for each branch, after the click, m_elmInstance, m_elmRows and m_strRowsFile hold the same values as before.